When the pedal stops answering partway through a CAB page's patch download, the page keeps only the patches that arrived. It never finishes the way a complete CAB dump does: no IR load is started and the current patch is not selected on the pedal. The CAB page should end a cut-short dump exactly like a full one.

When records stop arriving, timerCallback gives up on awaitedRecord, refreshes the visible effect page's patchList and calls updateAmpInformation with the last record's current byte. For a KVCABView that is the whole ending. The step a completed CAB dump takes, which sets irLoadPending and sends selectPatch to the pedal, is skipped. I want the timeout path to call finishCabDump for the CAB page only, using an `if constexpr` check on the page type inside the generic lambda, which now needs to capture `this`. I prefer calling the same finishing routine as the normal path over copying its steps, so the two endings cannot drift apart. Because this ending can show the pedal's IR before the IR table has rows, setIrTable should only select shownIrRow quietly when nothing is already selected. That keeps a selection made in the meantime.

The test shortens recordTimeoutMs and makes the pedal stop answering requestPreset after the first record on every retry. It then plugs the pedal in again and pumps until irLoadPending is set. It should check that exactly one patch record was kept, that the last frame the pedal received is selectPatch 0, and that unplugging clears irLoadPending.